A category name given to a pattern call as its root or sought category is uppercased and silently cut to fit the 128-byte record. Uppercasing can lengthen a name, so a cut name can end up naming a different category. Such a name should be refused with a clear message, not cut.

In pattern_take, the root and sought category names go through category_name_upper. That function uppercases with the locale's casing into a kCategoryNameSize buffer and cuts the result between characters. A name that fits the input limit can still grow past 128 bytes, because a two-byte letter may have a three-byte capital. The cut name is then compared against grammar categories as if it were the caller's name. These names come from the caller and are meant to be kept as given, so they should go through the kept path of category_name_upper. On that path, an uppercased length above kCategoryNameSize - 1 returns -802 with message 1953 and leaves the output empty. Passing true at both call sites is enough: the existing rc < 0 check already returns the refusal before grammar_open runs. This matches what the regex-library entry builder does with the same flag.

Names read from files, and names that are only looked up, keep the old cutting behaviour. That is why this is a flag at each call site and not a change to the default. A test should use a root or sought name of 128 bytes or fewer whose capitals push it past 127 bytes. It should expect -802 and message 1953. A second test should check that a name uppercasing to exactly 127 bytes is still accepted. The case where the case mapping itself fails still needs a look: the kept check only applies when rc >= 0, so in that case the name is still copied bounded rather than refused.